Functions that hand back a std::expected result in the process-spawn and platform layers can be called with that result dropped, and the compiler says nothing, so a failed spawn set-up step can pass unnoticed. Any such dropped result should draw a compiler warning.

Today the Mac spawn platform's close_other_descriptors and keep_across_exec return std::expected<void, IoError> with no marking, and so do the base class pure virtuals and their Linux counterparts. A caller that forgets to check what posix_spawn_file_actions_addinherit_np or adddup2 returned would silently lose the error. Other expected-returning helpers have the same gap, among them spawn_result, set_up_stream, set_default_signals, set_group, make_pipe, spawn_process and the peer-credentials and socket reads. I'll put [[nodiscard]] on each declaration and each override.

I could mark the IoError or expected type instead, but std::expected is a standard template I don't own, and a per-function attribute states the intent at each call site. On a virtual, the attribute binds to the function named at the call, so calls through the base-class pointer already warn. I'll still repeat it on the Mac and Linux overrides so that direct calls and readers see it too. Wider signatures force line rewraps. Nothing changes at run time. The useful check is a clean build with warnings as errors, to show whether every existing caller already uses the result.